Saving a track time and installing a newer published catalogue each carry their own copy of the same procedure. That procedure takes the catalogue's write lock, reads the file, builds new bytes, replaces the file only if nobody changed it meanwhile, and retries a few times. The two copies already differ in small ways and will drift further whenever one is fixed and the other is not. Both callers should get this behaviour from one shared place in the catalogue code, while each keeps the results it reports today.

Right now CCatalogueDoc::SetTrackTime takes a catalogue::CatalogueWriteLock on path_. If the lock is busy it returns kLocked; any other lock failure gives kNotSaved. It then loops kSaveAttempts (3) times. Each pass reads the whole file with its stamp, unscrambles it if scrambled_, runs EditStoredText, scrambles the result again and calls platform::ReplaceFileIfUnchanged. The pass returns on kReplaced or kFailed and loops again on kChanged. InstallCatalogue does the same thing with its own kInstallAttempts: it compares versions instead of editing, and falls back to StampOf when the file cannot be read. The lock, the retry loop and the mapping of replace results are copied in both places.

I want one catalogue function that owns the lock, the read with its stamp, the retry count and the conditional replace. Each caller passes in only the edit: given the current bytes, or null when they cannot be read, it produces replacement bytes or declines. The result enum needs four values: replaced, declined, locked and failed. This keeps the two cases apart that callers map differently. InstallCatalogue turns a decline into kNotNewer, while SetTrackTime sends both decline and failure to kNotSaved. A non-busy lock failure becomes failed, which matches what both callers report today. I prefer a std::function callback to a template, because the helper belongs in the catalogue source next to CatalogueWriteLock. That means the header needs <functional>.

Edge cases follow. The edit can run several times, so it must build its output fresh each pass. The helper gives it a new replacement string every attempt. Install reloads the document each time, just as it does now. The scrambling has to stay inside the lambda, on both the edited path and the path that rebuilds from the document when the file is gone. A file that exists but cannot be read must still be declined, not overwritten. One small difference: SetTrackTime used to pass a default stamp when the read failed, and the helper now takes StampOf of the path. That only matters when the file is gone. I still need to check that StampOf of a missing file gives ReplaceFileIfUnchanged the same "absent" meaning as before.

Tests should cover these cases. A busy lock gives kLocked from both callers, and the file is left alone. A file swapped between the read and the replace gets the edit applied again on the new contents. Swaps on every attempt end as not saved or replace-failed with the file unchanged. An edit that declines leaves the bytes as they were. A missing catalogue is written again from the document, and a scrambled catalogue comes back scrambled. An installed catalogue that is no older than the local one reports kNotNewer.